The gateway's firm settings, such as probe host, gateway port, signing key and business id, now belong to the network layer and not to the generic foundation settings. The reachability test should set and read them in that new home. It should also stop leaking its probe-host override into the tests that run after it.

The reachability test copies fnd::Settings::current(), points probeHost at the loopback address and installs it with fnd::Settings::setCurrent. Then it checks that RozOruzOzeriraRuzi::isExistenceNetwork() turns false once kits::Reachability is overridden to NotReachable. The gateway-specific settings are moving to zt::FirmSettings in the net layer, and the other test and benchmark sources are switching to it too. This test has to follow, which means including the new header and using zt::FirmSettings::current() and setCurrent().

The test never put the old settings back, so the loopback probeHost stayed in place for whatever ran next in the process. PhonePayWireTest already keeps a saved copy and restores it in TearDown. Here a single test needs it, so I save a const copy at the start and restore it at the end rather than adding fixture hooks. One gap remains: if an EXPECT fails, the test still reaches the restore, but a fatal assertion would skip it. The current EXPECTs are not fatal, so this is fine for now.